The source formatting is inconsistent across the project: include blocks are out of order, namespace-closing comments use two spaces before the slashes, and signatures and long calls wrap at different widths. Bring the decode-tables loader into line with the shared style so later diffs show only real changes.

In this file the includes are partly unsorted. decode_order.h sits above the calibration headers, and temperature_table.h trails after the stores headers. The anonymous namespace closes with two spaces before the comment, and LoadDecodeTables has its signature wrapped onto a second line even though it fits within the wider column limit the rest of the code now uses. The same kind of drift shows up in the editors, forms and tests elsewhere. The sensible fix is to apply one consistent formatter configuration rather than hand-tune each file.

For this file that means sorting the includes alphabetically by path, using a single space before the namespace comment, and joining the LoadDecodeTables signature onto one line. Behaviour must not change at all: only the order of includes and the whitespace move. Reordering the includes could expose a header that depends on an earlier include, so I still need to build and run the existing decode tests to confirm nothing breaks.